The daily closing report builds its date range bar entirely by hand, together with the logic for stepping a date up or down. That bar has two date boxes, each with up/down arrows and a calendar button, and a "-" chain checkbox between the two. Other report screens probably need the same bar. Keeping a private copy in each form invites drift in object names, sizes, tooltips and stepping behaviour. I want the bar and its date stepping to come from one shared piece that this form uses. The daily closing screen should look and behave exactly as it does today.

Today the constructor of FrmListDailyClosing loops twice. Each pass creates a SpreadGrid named through ControlArrayName as spDate, fixed at 87×23. It also creates a udDateCng container holding up and down QToolButtons of 16×11 and a btnMonthView button of 23×23, all made by a local smallButton helper with no focus. After the first pass it inserts chkChain with the text "-" and the tooltip about changing both dates together. stepDate parses the box text as yyyy-MM-dd and returns early if the result is invalid. Otherwise it writes the shifted date back, calls ChainDateBoxes, and refreshes the sheet.

I am moving all of that into a shared ReportDateBar. It will have an add(this, bar) factory that fills the given QHBoxLayout and returns a struct exposing dates, ups, downs, calendars and chain. It will also have a step(form, index, days) method that returns whether the date actually changed. The form keeps a ReportDateBar m_bar member, declared in its header, so step can be called later. The bool return keeps the current early-out intact: an unparseable date causes no refresh, and the form decides for itself whether to call RefreshSheet. I considered leaving smallButton local and sharing only the layout. But the stepping rule and the chain call are the part most likely to diverge between forms, so they belong with the bar.

I deliberately keep m_dates, m_ups, m_downs, m_calendars and m_chain as aliases of the bar's widgets. The rest of the form, including pickDate, the existing connect calls, and any code reading DateBoxText(m_dates[i]), stays untouched. That keeps this change narrow. smallButton goes away here because nothing else in the file uses it.

There are a few edge cases. The helper must reproduce the object names exactly (spDate, udDateCng, btnMonthView, chkChain, and the up/down names), because key handling and the date box helpers may look widgets up by name. The chain checkbox has to sit after the first date group, not at the end of the bar. ChainDateBoxes receives the form and a short index, so step needs the form pointer, which is why it takes this. Whether other report forms should move to the helper now or later still needs a look. I will at least check which ones have an identical copy.

A test should check the widget order in the bar, the object names and fixed sizes. It should check that step with a valid date moves it by the given days and returns true, and that step with unparseable text returns false and leaves the text alone. With chkChain ticked, stepping one box should propagate through ChainDateBoxes as before, and the up button should still subtract a day while down adds one.